When practice playback is slowed, a short phrase at the end of a sound comes out clipped. At 90, 75, 60 or 50 percent speed, the final tail of the audio never reaches the output, so a short tone plays shorter than its stretched length. Learners practising slowly should hear every sound in full, at the length the chosen speed implies, with the pitch unchanged.

The time-stretcher behind slower speeds keeps its last block of output back, because it still needs it to overlap with whatever input comes next. When the input runs out, that held block is probably never drained to the driver, so playback ends early. With long sounds the missing piece is a small share of the total and easy to overlook. With a 0.2 s tone it is a large share, and it shows clearly. The fix belongs at end of input: once the source is exhausted, the stretcher's pending output has to be flushed before the player reports that it has ended. Trimming or padding the length after the fact would not get the real samples out.

I'm adding a test next to the existing speed test. It builds a 0.2 s 440 Hz tone with every sample forced odd, so no sample is ever zero and silence stands out. The test plays the tone at 100, 90, 75, 60 and 50 percent, waits for the player to report that it has ended, and checks that the audible length of what was written is within 10 ms of 0.2 × 100 / speed seconds. Including 100 percent makes sure the unstretched path stays exact.